Closing the serial link leaves the terminal in exclusive mode. Wherever something else still holds the terminal open, as the simulator does, every later open by a normal user then fails as busy. A line that floods the receive queue also raises a "queue full" notice for every chunk, and these pile up in the UI. A terminal that hangs up mid-burst can be read in a tight loop.

The wanted behaviour:
- After Close, the terminal can be opened by anyone.
- A flood produces one notice per opening.
- A hung-up line is not spun on.
- The watch loop can be tested without a real device.

Open's unused port-tag argument should also go.

Close writes the eventfd, joins the watch thread, flushes the descriptor and releases it. Open sets TIOCEXCL, and nothing ever clears it. That mode belongs to the terminal, not to the descriptor. If another descriptor keeps the terminal alive across our close, and a pty test harness or the simulator does exactly that, the flag survives. From then on only root can open the port. The fix is to issue TIOCNXCL in Close after the flush, while m_fd is still valid and before Release. Clearing it in Open instead would be no use, since Open is the call that is being refused.

The hang-up case lives in Read. When read returns 0 and some bytes are already held, the loop falls through to the 20 ms poll. A hung-up terminal reports itself readable at once, so the loop can go straight back to a read that returns 0, and it does this without end. The watch loop's empty-wake counting never gets a chance to step in, because this spin happens inside a single burst. I want the burst reader to remember whether the last wait reported a hang-up. A read of zero after that marks m_bHungUp and ends the burst. A negative read still marks it as before. A zero read with nothing yet gathered still means nothing is waiting.

The flood case is simpler. Every chunk that does not fit calls m_notice, and the exchange posts each call to the UI. I will keep an m_bQueueFullShown flag that is reset in Open, so the notice is shown once per opening. I will also make Notice take the stop_token, like Receiver does. The exchange can then use RunAndWait with cancel instead of Post, so the watch thread waits for the notice the way it waits for a burst. Close can still cancel that wait before it joins. The thread-start failure in Open passes an empty token, since no thread is running at that point. Because of that, the weak_ptr alive guard in the exchange's notice no longer fits there, and the notice now reads g_hLinkWnd just as the receiver does. The inner do-while should also check stop, so a flood cannot hold the thread once Close has asked it to stop.

To test all this without a device, I will split the descriptor work out behind a small line interface. It needs Wait with a timeout, which reports woken, quiet, bytes and hungUp. It also needs ReadSome, which hides EINTR and turns EAGAIN into 0, and WaitForClose. The private DescriptorIo class holds m_fd and m_wakeFd and does the polling, retrying poll on EINTR. A poll failure now counts as woken, which matches the old loop breaking out. ThreadWatchComm just builds one and calls a public WatchLine, so tests can drive WatchLine with a scripted line. I also need a ReadCalls counter so a test can show that a hung-up line is not read in a loop. With this split, WaitForWake goes away and Read becomes a private ReadBurst. WatchLine loops on the stop token only, no longer on m_bOpen as well, and it returns rather than breaks on a wake or after a hang-up.

m_wPortTag is never used, so I will drop it along with Open's third parameter. OpenPort and the existing tests need updating to match.

Tests should pin down several things. After Close, TIOCGEXCL read through a fresh descriptor gives 0, and while the port is open it gives 1, which only root can check. A scripted line that reports a hang-up and then keeps reading zero must end with a small, bounded ReadCalls count and then wait for close. A flooding line must produce exactly one notice. The existing busy-second-opener and hang-up-still-closes cases must keep passing.